RunControl's clock and hardware-timer intervals are public fields, so any caller can write any value. A huge value means one Slower press overflows the doubling, and zero or a negative value stops the clock. Whatever sets an interval, from settings or code, it should stay within the range the buttons can reach.

Today CpuClockInterval and HwTimerInterval are plain public members of RunControl. ButtonSlowClick clamps only the doubled value against SlowestClock, and ButtonFastClick clamps only the halved value against FastestClock. So a value written straight into the field, such as 2000000000, overflows when doubled, and zero gets stuck at zero. I want both intervals to be private, with getters, and with setters that clamp through std::clamp to FastestClock..SlowestClock and ShortestHwInterval..LongestHwInterval. The Slower and Faster handlers then go through the setter, so the clock limits live in one place and are not repeated in each handler.

Because the fields become accessor calls, every reader has to change. That includes this benchmark-style program's RunFor, which works out the asked step count, and its loop in main that presses Fast until the fastest clock. It also includes the workbench tests and the clock-drive tests. The settings loader probably writes these fields too and needs a look. A test should pin both extremes, zero, and in-range values for both intervals, and show that one Slower press at the clamped maximum holds at 4096.